The large-image geometry commands (large resampling, large rotation, and large rotation with stretch) build their target from the outline of the source's georeferenced corners. A hostile or corrupt header can put those corners near the ends of their 64-bit fixed-point field. Then the extent between the corners, or the limit reached after adding the outer pixels, does not fit in the field. These cases should end with the usual overflow fault (code 86, "Überlauf"), not with wrapped arithmetic, and no target file should be written. The fuzzing seeds should cover such headers.

The three commands I care about are SUBGrsResampleLarge, SUBGeoRotateLarge and SUBGeoRotateStretchLarge. Each reads the source header's GeoSWPX/GeoSWPY and GeoNEPX/GeoNEPY corners and derives a target outline from them. Part of that outline is an allowance of GEOMaxOuterPixels beyond the edges. The corners are signed 64-bit values. My guess is that the outline code subtracts them directly and then adds or subtracts the outer-pixel margin in the same type. I still need to check every such operation in those code paths. Corners at −2^62 and 2^62 already give an extent past 2^63. Corners at the very ends of the field are worse. Either way the result wraps silently, and the command carries on with a nonsense geometry.

I want this to be the project's existing overflow fault, FIXErrCode 86 with FIXErrNumber equal to platform::kFaultOverflow. I don't want clamping or saturation. A clamped outline would still produce a target that quietly misrepresents the source. The fault also matches how other arithmetic overflows are reported. I also don't want the header reader to reject such corners. The header itself is well formed. Only the arithmetic these outline-building commands do on it goes out of range. Rejecting at read time would break commands that never compute an extent.

There are two separate ways to overflow, and the test needs a case for each. In the first, the extent itself does not fit. That covers corners at ±2^62, and corners at int64 min and max. In the second, the extent just fits: from −2^62 to 2^62 − 1 it is exactly 2^63 − 1. But with only 10 pixels per side, each pixel spans roughly 2^63/10. Five outer pixels to the left of −2^62 then pass −2^63. So a check on the extent alone is not enough. The outer-pixel step needs its own checked arithmetic, and so does anything that later turns the outline into pixel counts.

The test writes one source per case. The source is a small BYTE image, square, with all four corner fields set. It sets GEOMaxOuterPixels to the case's value and runs each command against that source. For every command it resets the error state first. It then requires code 86, the overflow fault number, and no dst.fix on disk. A message on each assertion names the case and the command so that a failure points at one pair. After each run it calls FIXFilCloseAll, so that an error exit that leaves files open cannot affect the next command. The resampling command needs transformation matrices. An identity-like 4×1 matrix is enough, because the fault should be raised before the matrices matter. The test therefore needs the FIXLIB, MATLIB, resampling, interpolation and fault headers, plus the functional and cstdint headers.

For the fuzz side, the seed generator adds the plain fixture files to a new fuzz_large_geometry target. It also writes three two-band 40×30 sources for that target. One has ordinary georeferenced corners, one has corners at ±2^62, and one has corners at the ends of the field. That way the fuzzer starts near both the normal case and the overflow cases. The fuzz target itself still needs a look to make sure it drives these commands.